The multi-run driver tunes glibc malloc inline with raw mallopt calls and includes malloc.h directly, so freed analysis columns stay in the heap for reuse. This allocator tuning should live in one place in the shared process support code, so other drivers can apply the same policy without copying magic numbers.

Today main in duv_runner_multi starts by calling mallopt twice. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20. The point is that the columns of up to 172,800 rows, allocated and freed many times in an analysis, stay in the heap. Handed back to the system, they would return as fresh pages, each costing a page fault and a kernel clear. That policy is a process-level concern, and support/process.hpp is already the shared home for process helpers. So I am moving the two calls into a duv function there, keep_freed_memory, and the malloc.h include goes with them. The 32 MiB mmap threshold is the largest glibc accepts, which I note beside the call.

The call stays first in main, before console_init and before any large allocation, because the thresholds only affect allocations made after they are set. The values do not change. Other drivers that run analyses probably want the same call, which still needs a look. Alongside this, exact_run_n grows its columns with reserve and push_back rather than zero-filling them, and nfff_compute computes times on the fly. A test should pin down that results are unchanged and that the column lengths still equal n.